Several test files each keep their own copy of the code that reads a pixel out of a decoded preview block and of the per-channel colour comparison. The copies drift apart, so the 24-bit and 32-bit cases are handled inconsistently. These helpers should be shared from the common test support, keeping each file's tolerance.

In this JPEG test file, BlockPixel works out the row stride as if every block were 24-bit, with the width times 3 rounded up to 4 bytes. It flips y because rows are stored bottom-up and returns 0xRRGGBB. The PNG test file has its own BlockPixel that reads the bytes per pixel from byte 14 of the block, so it also handles 32-bit blocks. Near is copied in two places with a slack of 12 here and 24 in another test, and each copy loops over three channels. Keeping these copies in step is what goes wrong.

I'll declare BlockPixel and a three-argument Near(a, b, slack) in the shared test-helper header. The more general, depth-aware BlockPixel goes there, and this file's local copy is deleted. I keep the local two-argument Near as a thin wrapper that calls ::Near with 12, so existing call sites and the tolerance stay the same. The other test's wrapper does the same with 24. The JPEG tests should then give the same results, because their blocks are 24-bit and the shared helper falls back to the same stride for them.